The download list is never actually written to disk. Adding a link only asks a stub that does nothing to save the list, so every download vanishes when the program restarts. The list should be loaded at startup and kept saved whenever it changes.

Right now LinkAdder calls seams_.scheduleListSave() after adding a job, both in finishAdd and in AddFromCommand. That is one of the seam hooks whose default does nothing, and nothing overrides it, so the list is never saved. I could implement that seam, but adding a link is only one of many changes. Starting, stopping, removing and status changes all alter the list and would each need the same call. The download manager already emits jobListed, jobChanged and jobUnlisted for exactly these events. So it should own the list file: load it on attach, then restart a one-second single-shot timer on each of those signals. That coalesces bursts of changes into one write.

With that in place, the seam and both calls in LinkAdder are redundant. I remove them and drop the list file from the seam comment. Loaded jobs also need watching, and MaxID has to be raised above the highest loaded UniID so new downloads get fresh numbers. The app test should add a link, check that the data file holds the URL, then restart the first instance and terminate it. After that the URL should still be in the file and MaxID should still be 2.